Today the program's settings live in separate global objects, one per area: system, JPEG, file, resize, metadata and so on. Each one is reached by its own name. We want them collected in one place that is reached the same way from every area. The point is that state is easier to find, and tests can save and restore it consistently. This test file has to keep working after that move.

This test file reads and writes the old per-area globals in two places. The TBudget guard saves SystemOption.PictureMemoryLimit, overrides it, and puts it back in its destructor. The cancel test flips JPEGOption.Progressive for each pass of its loop. Once the options become members of a shared Settings object, these names will not compile. So I point both uses at Settings.System.PictureMemoryLimit and Settings.JPEG.Progressive. Other test files do the same for the file, system, JPEG and metadata groups, and the ini key code reads Settings.Resize.

The RAII guard keeps its meaning. It saves the value on construction and restores it on destruction, so later tests still see the original budget. The cancel test still runs with Progressive false and then true. It leaves the setting at true afterwards, as it did before. That may be worth checking if later tests depend on it, but I'm not changing it here. No test needs new assertions. The existing tests already pin down the behaviour, and they passing under the new names is the check.